Callers that need the parsed message of a stored mail, found by its preview token, have no single way to get it. Each has to look up the row, make sure the archive file exists, read it and parse it itself. I want one shared path that returns the parsed message together with the archive location. It should report a clear not-found error for unknown tokens, and it should treat an empty archive as an empty mail instead of failing.

Right now this header offers `ensure_mail_archive_for_row`, which returns a path, and the fetch helpers. MIME parsing sits inside the decode unit, and `parse_message` returns a raw `GMimeMessage*` that the caller has to unref. I'm adding an owned `MimeMessagePtr` with `parse_mime_message` to the decode header, and I'm moving the detail helpers into `mail_detail` so other units can reuse them. On top of those I'm declaring `load_archived_message(token, row)`. It fills `row` from `get_mail_row_by_preview_token` and throws NotFoundError "mail preview not found" on a null row. It then ensures the archive, reads the bytes and parses them. I'm handing the row back through an out-parameter because callers probably still need its fields for the payload.

`parse_mime_message` returns null only for empty input. In that case I parse "\r\n", so an empty archive file still yields a non-null message. Tests should pin down three things: an unknown token gives the not-found error, a missing archive gets created, and an empty archive file parses to an empty message.